Producing the fully qualified name of a data item is far too slow when the item's name is used many times. Each diagnostic that prints a full name briefly creates name uses, and creating and freeing them touches the name element's reference list. So a program with many homonyms that yields a message per homonym spends time quadratic in their number. The full-name strings, both the "A OF B OF C" form and the separator-joined form, should come out exactly as today, in time that does not grow with the number of references to the name.

Today both DovFullQualNameStr overloads call DovFullQualNameExpr, which builds a list of name-use nodes for the definition and each enclosing named declaration. They pass that list to DovQualNameStr, with or without a separator, and then delete it. Each use made and destroyed joins and leaves its element's references. For a name defined or used thousands of times, that means a walk over a long list per use. With one message per homonym, the cost becomes quadratic. The other changes I am making to qualified resolution and FindArg tackle similar hot spots, and this is the one left in message text.

I want the strings without any nodes. I can walk from CheckDef(node) through DovNamedObjDeclForDef and DovEnclosingNamedDecl, take each holder's definition via DovNamedObjDefForDecl and AsDef, and read the name straight from its DovSymTabElt. I could instead make reference removal cheaper, but that touches the symbol table for every caller. Not creating uses at all is simpler and local. DovFullQualNameExpr stays for any caller that needs the list. A definition without an element contributes an empty name, and a bad def node yields an empty string, as the empty list did before.

The ordering must match DovQualNameStr exactly. The " OF " form goes innermost first. The separator form, I believe, runs outermost first, joined by the single character. I still need to confirm both against DovQualNameStr. A test should compare both overloads on a nested group against the old output. It should also bound nameResolveSteps, or the time taken, for many homonyms that each draw a message.